The role password is only checked for its allowed characters at connect time. Database creation and `definirSenhaPapel` accept any non-empty password, so a database can end up with a password that every later connection rejects. The same rule should be enforced when the password is set.

Today `validarSenhaPapel` is a private helper in an anonymous namespace next to `g_globalLibrary`. It only runs on connect. It accepts `^[A-Za-z0-9_$#]+$` because SET ROLE takes no bind variable, so the password goes into the statement text. `definirSenhaPapel` in the SQLite routines only rejects an empty password. `criarBancoSqlite` and `criarBancoPostgres` do no check at all. So a password with a space or a quote can be stored, and the mismatch shows up only on the next connect.

I will move the function next to `senhaPapelBanco` and `caminhoArquivoSenhaPapel`, declare it in that header, and call it from both creators and from `definirSenhaPapel`. I am not copying the regex into each place, because the rule must stay the same everywhere. The empty check in `definirSenhaPapel` stays, so its more specific message comes first. Tests should check that an invalid password throws in each creator before any file or database work, and that letters, digits, `_`, `$` and `#` still pass.